The register's undo history currently grows without limit. Every formatting click, such as toggling bold, adds another undo step for as long as the session runs. Undo should keep only the most recent hundred steps. Older steps should be dropped, and their effects should stay in the document. After undoing everything that is still available, the document should still count as modified, because those early changes remain.

As far as I can tell, the register history just keeps appending steps, so memory and the undo stack grow with every edit. I want to cap it at a fixed limit of 100 and expose that as a named constant, RegisterHistory::StepLimit, so the test can refer to it. When a push goes over the limit, the oldest step is discarded. I still need to check how the clean/saved marker is tracked. If the saved state falls off the bottom of the stack, undoing to the bottom must not report the document as unmodified. Clearing the history on new and open, but not on save, should behave as it does now. That needs a look.

The test selects cell 0, which starts plain ("0"), and clicks the bold button 105 times. An odd count leaves the cell bold. It then checks that history().count() equals the limit exactly. Next it clicks undo while the button is enabled, with a guard against looping forever, and expects exactly 100 undos. After that the cell is still bold, because the first five toggles, an odd number, survive. isModified() must still be true.